Decoding a TIFF allocates a full raster of one 32-bit word per pixel without first checking it against the picture-size limit. A file that claims large dimensions can make the decoder reserve far more memory than the configured limit permits. The TIFF path should be refused up front, the way the other decoders' working buffers are.

In decodeTiff, once TIFFRGBAImageOK passes, I build a std::vector<std::uint32_t> of w times h words and hand it to TIFFReadRGBAImageOriented. The picture itself is probably size-checked earlier. The raster is not checked, though, and at 4 bytes a pixel against the picture's 3 it is the largest allocation in this path. The vector also zero-fills every word. So a header claiming a big image costs the full raster in memory before libtiff has read any pixel data.

I want the same treatment the PNG 16-bit buffer and the JPEG CMYK buffer now get. First I call checkBufferSize with 4 bytes per pixel and the same limits. Then I allocate the raster through workingBuffer, which leaves it unwritten, so a cut-short file costs only the pages libtiff actually touches. Only the pointer accessors change, from data() to get(). The per-row conversion loop stays as it is. A test should check that a TIFF whose raster would exceed maxPictureBytes is refused with the too-large message, and that a normal TIFF still decodes the same.